When a download starts, a dialog says so. Closing it does not refresh the library's downloads tab, and choosing its first button does not reliably bring the user to that tab. This is worst when the library is already the current screen, because it never sees the request to change tabs. Whenever the dialog closes, the downloads tab should show the new state, and choosing "Button1" should land the user on the downloads tab.

The game loop reaches the library screen only through the installed screen factory's hooks, such as fShowLibraryTab and fSupportedFilesChanged. Each hook has a static wrapper that does nothing when the screen or the hook is null. Nothing refreshes the downloads tab. I am adding a factory hook that takes a withSpeed flag, along with its static wrapper and a kDownloadsTab constant. The program's factory casts the screen to tLibraryScreen and calls its mUpdateDownloadsTab. Using a hook keeps the loop free of library types, and tests can install their own version.

The close callback first fetches the loop from fMainGameLoop and returns if it is null. Then it refreshes the library's downloads tab without speeds, whatever button was pressed. For any button other than "Button1", or when there is no shell, it stops there. Otherwise it calls fShell->mGoToDownloadsTab(). That probably sets gKvdGlobals.fGoToDownloads so the library picks the request up when it is next attached. A library that is already current is not attached again, so in that case I clear the flag and switch its tab directly through mShowLibraryTab. mGetExistingScreen may return null, and the wrappers already allow for that. Tests should check three things: the refresh happens on every close, other buttons do not navigate, and with the library current, "Button1" switches it to the downloads tab and clears the flag.